The fit dialog in the desktop app fits only the model variants. The command-line fit with --rules also adds a row for each rule player, so the two disagree. Players whose weights were found should be comparable against the model variants in the app's fit table, in the same form the command line gives.

Today the fit dialog's worker loops over the chosen variants and pushes one FitVariantWithIntervals result per variant into results_. It checks stop_ and throws FitCancelled to end early. It has no notion of rule players. The command line's AddRulePlayerRows builds a RuleData from the hands, gathers the recorded chances, fits the rule player and stamps the rules text on the row. I want both paths to produce identical rows, so that logic moves into a shared RulePlayerRow in tools/fitted_rules.h. I don't want to copy it into the dialog. The dialog then only has to hold the players.

I plan to add AddRulePlayer, which stores each player's RuleFiles together with its LoadedRulePlayer. After the variants, if any players are held, the worker builds RuleData once and appends one row per player, checking stop_ before each. Building RuleData happens only when players exist, so plain fits cost nothing extra. The dialog call gives RulePlayerRow no lapse argument, while the command line passes options.fixed[LapseIndex]. That difference still needs a look. A test should check that the rule rows come after the variant rows, in the order added, and that cancelling during them still marks the fit cancelled.